A Model built without a platform-specific desktop falls back to the Linux desktop, which ties the default to D-Bus notifications and pkexec. The default should be a portable Qt-only desktop. Linux should keep its own notification and admin behaviour while sharing the common Qt parts.

Right now LinuxDesktop derives straight from Desktop. It does four things itself: notify over org.freedesktop.Notifications, ask as a message box, runAsAdmin through pkexec, and openUrl. The ModelTest check for a bare Model expects a LinuxDesktop, so the Linux class is the fallback. Asking and opening URLs only need Qt, though. I'll move them into a QtDesktop base that Model can build on any platform. LinuxDesktop then derives from it and overrides only notify and runAsAdmin. The message-box question test, with its clickWhenAsked helper, leaves LinuxDesktopTest and should move to a test for the Qt desktop.

For notifications without D-Bus, the Qt desktop probably needs the tray icon. AppDelegate::dock can publish its QSystemTrayIcon through a small StatusItem accessor. A QPointer keeps it null once the icon is gone. The Model fallback code still needs a look so that it builds QtDesktop itself. The bare-Model test becomes a dynamic_cast to QtDesktop. A LinuxDesktop would also pass that cast, so the check is looser than "exactly QtDesktop", but it does require a desktop built on QtDesktop.